Re-registering the agent on Linux is done as unregister-then-register. If the systemd user manager cannot be reached, unregistering can still delete the units, and the following register then fails. The user is left with no registration at all. Without a reachable manager, unregistering should change nothing and say so. If the manager drops away between the two steps, the old units should come back as they were.

Today registerAgent runs `systemctl --user show-environment` before writing anything and refuses with a clear message when the manager is missing or unreachable. As far as I can tell, unregisterAgent has no such check: it removes the service, socket and wants link on its own. Chaining the two therefore destroys a working registration whenever the manager is gone. I will pull the reachability check into a shared `unreachable` helper. It takes a phrase for what stayed unchanged, so registering reports "nothing was registered." and unregistering reports "nothing was changed". Unregistering will record each file's text, or each link's target, in `taken_` as it removes them. If the following registerAgent fails while `taken_` is non-empty, I restore those entries and append "The registration it was to replace is back in place." Success and failure both clear the list. This avoids rewriting every unit from the plist, which might not reproduce packaged or hand-edited units byte for byte.

The test starts from an enabled agent, then makes show-environment succeed zero times or once. It expects a refusal containing the matching phrase, the state still enabled, and the service file's contents unchanged.